The Edit menu offers only the radio commands (read, write, channel edit, function options, other functions). There is no undo or redo, and no copy, cut, paste, insert, delete, sort or find for channels. Users want these editing commands, including being able to undo a whole radio read.

Today the menu-layout test pins the Edit menu to exactly seven entries: "频率读出(&R)", "频率写入(&W)", a separator, "信道编辑(&E)", "功能选项(&Y)", a separator, and "其它功能(&T)". I want to keep those specified items first and unchanged. A separator then closes them off, and the channel editing commands follow as groups of their own: undo and redo; select all, copy, cut and paste channels; insert an empty channel, delete and shift up, and sort by receive frequency; then find and find next. The test will compare the first eight texts and the remainder separately, so the fixed part stays clearly separate from the added commands.

Undo needs a history that groups cell edits into steps and names each step. A read has to become a single step that restores both the channel table and the settings. That behaviour belongs in the history tests and the transfer test rather than in this menu test. The main window probably also needs to expose the edit actions so those tests can trigger Undo.